The copy preview under the template editor re-shapes and re-shows the whole text after every edit. In a template of tens of megabytes, typing becomes sluggish. An edit should update only the preview lines it touched, and the rest of the text and the view should stay put.

Today TextDisplay can only show a whole text. That is showUtf8 or showText: it clears the document, appends the shaped bytes and re-anchors the view. So the preview's setSource path re-shapes the whole template on every edit and hands all of it to Scintilla. I want a replaceLines(first, last, text) on TextDisplay that swaps a range of lines and leaves everything else alone. The preview can then follow the editor's linesEdited signal and re-shape only the stale middle between the lines that have not changed.

The awkward part is the count of cut lines behind the notice. shownBytes only returns a total, and after a partial replacement I can't rebuild that total without rescanning the text. So I'll have shownBytes record the line numbers it cuts. showUtf8 will mark each of those lines with an undrawn Scintilla marker, kCutLineMarker defined as SC_MARK_EMPTY, and clear the marks before SCI_CLEARALL. Markers move with their lines, so a replacement can count the marks on the lines it drops, subtract them, and add the cuts in the new text. One catch: when a line is deleted, Scintilla moves its mark up onto the line above, so I must delete the marks on the outgoing lines before deleting the text. first and last also need clamping to the current line count, with at least one line always replaced. A test should pin down that the cut count and notice stay right after replacing cut lines and non-cut lines, and that the view does not move.